The notification code keeps its own private list of characters that hide or disguise text: controls and the bidirectional overrides. The file-name sanitizing code needs the same judgement. Both places should share one definition, so that a notification and a suggested file name never disagree about which characters get dropped.

Today `strip_controls` calls a file-local `is_control`, which treats a character as hidden when it is below 0x20, falls in 0x7f–0x9f, or lies in the direction-override ranges 0x202a–0x202e and 0x2066–0x2069. Line breaks are handled earlier in the loop: they are kept, or turned into a space when `keep_line_breaks` is false. Sanitizing suggested file names in the files module needs exactly this predicate. A second copy could drift from the first, for example if someone adds a range to one copy only. So I am moving the predicate into the files module as `hidden_char`, declared in its header next to the name sanitizer, and calling it from here.

The ranges should stay exactly as they are. The line-break branch must still run before the predicate, otherwise newlines would simply be dropped. The helper also has to be defined in the files source and used by the name sanitizer, and that still needs doing. A test should pin down that a right-to-left override and a C1 control vanish from both notification text and a suggested file name. It should also check that 0x20, 0x7e and 0x2029 survive.